Today an update's signature is accepted as long as it matches the downloaded bytes and its trusted comment holds, but nothing reads that comment. A release signed for a different file name, or one older than what is already installed, is still placed. The wanted behaviour: refuse a signature whose trusted comment names another file, and refuse one dated earlier than the installed product's. A public key that cannot be parsed should also fail the run before anything is downloaded, with a clear message, rather than failing later after the download.

Right now `verifyFile` parses the key and signature, hashes the file and checks the detached signature against the hash. It then builds `signature + trustedComment` inline and checks the global signature over it. On success it returns a bare `Check{}`, so the trusted comment is verified and then thrown away. Callers have nothing to compare against. Also, the only way to learn that a public key is malformed is to run a full verification, which in the update flow happens after the product has been fetched.

I will pull the global-signature check out into a small `commentHolds` helper, because two paths need it. The first is `verifyFile`, which will now return the verified comment in a new `trustedComment` field of `Check`. `failed` then has to fill all three fields. The second is a new `verifiedTrustedComment`, which reads a signature kept beside the installed product. It checks only the key id and the comment's signature, not a file hash, because the caller needs the installed release's date, not its bytes. It calls `sodium_init` itself, as `verifyFile` does. `keyProblem` simply wraps `parseKey`, so the update control can reject a bad key up front.

To read the comment, `trustedFields` splits it on tabs and picks out `timestamp:` and `file:`. Each field is optional: a comment that isn't minisign's default, or a timestamp that isn't a number, leaves that field empty instead of failing. The comparison rules belong to the caller, which also has to keep the signature under the product's name plus `.minisig` after placing it. The exact prefix offsets (10 and 5) must match the prefix lengths.

Tests should cover several cases. A comment naming another file is rejected with both names in the message. An older timestamp than the kept signature's is rejected. The same timestamp and a newer one are both placed, and the signature is kept beside the product. A malformed key stops the run before any fetch.